INI section and key names such as "Srv", "Source", "Status", "URL", "User" and "Pass" are typed as string literals in many places: the polling cycle, the config checker, the source and update code. They should be spelled in one place, so that a typo or rename cannot make these parts silently disagree about what a server section is called.

Today RunCycle starts the server pass at "Srv1" and builds each next section as "Srv" followed by the counter. It stops at the first missing section or once StopDeadline has passed. The checker uses the same "Srv" prefix separately to spot unknown sections and gaps in server numbering. The source code carries its own "Source"/"Status" constants, and the update code types "Source" as a literal. Nothing ties these spellings together, so if one drifts, the service and the checker could disagree about which sections are servers.

I am moving the names into a shared config header of name constants and including it here. The first section becomes IniName::Srv plus "1", and later sections use std::to_string(n) as before. I wrap the "1" in std::string so the concatenation works whether the constant is a plain char pointer or a string. The loop's behaviour should stay exactly the same. A test should pin that the cycle still visits Srv1, Srv2, … and stops at the first gap.